A PO file made from our XLIFF with xliff2po cannot be imported today. That tool drops the context and gives the unit's key as the reference, or as the context when two texts share their English. Import then fails with "names no kind of text", and the user cannot tell what to do. Such files should import whenever the program's texts are at hand. When they are not, the error should say so and point to --module. A gettext language such as de_DE.UTF-8 should come through as de-DE, and the PO header's fields (Last-Translator and the like) should survive import so the next export gives them back.

Today MakeEntry takes the message's context, or, when that is empty, LabelFromReference of the reference, and hands it to ParseContextLabel. That only understands the labels lngtool export writes: "string", "dialog NAME", "menu NAME", "scale NAME", and the "NAME:PLACE" reference form. A file that has been through xliff2po carries the unit's id, which is our 8-character key. It carries it as the reference when there is no context, and as the context itself when the English is not unique. Neither form parses, so every message fails.

The key is enough to recover the label if I have the program's texts. MakeEntry already receives them as a possibly null pointer. So I will add a small helper, ContextOfReference. When the string is 8 characters long and LooksLikeKey accepts it, the helper walks the texts and compares KeyText(t.key) against LowerKey of the string, so case does not matter. On a match it rebuilds the label with ContextLabel from the text's kind, hasContext, context and whether its role is kScale. Otherwise it falls back to LabelFromReference, so ordinary references behave as before. I use it in both places. It replaces the empty-context fallback, and it gets a second try when the context fails to parse, keeping the original context if the lookup comes back empty. I considered building a key-to-text map once. But this path only runs for files without real contexts, so I am settling for a linear scan over the texts. Keying the lookup on the program's texts is also better than guessing a label from the English. The English is exactly what is ambiguous in the second case.

When texts is null, or the key belongs to no text, the second ParseContextLabel still fails. The old message would then print an empty or meaningless context. So I will check whether the thing being named is a key: the reference when the context is empty, the context otherwise. If it is, I say the message is named only by that key, that no text of the program has it, and that the program should be given with --module. Any other failure keeps the existing wording.

The header is the second part. ImportHeader currently takes only the language string. I will pass it the whole TranslationFile. It runs the language through NormalizeLanguage, which strips a ".UTF-8" style suffix and turns underscores into hyphens, but only if the result is a valid tag. Otherwise the text stays unchanged. Then it writes each of file.headerFields as a line starting with kHeaderFieldPrefix, "NAME: VALUE", which CatalogHeaderFields reads back and export's headerFields writes into the PO. A field value is arbitrary translator text. I have to drop any line containing "**" or a control character other than tab, because either would end the catalog header early. Tab is allowed. Lines I drop are lost silently, which I accept. The caller changes to pass file instead of file.language.

Tests should cover several cases. A PO whose message has no context and a key as reference must import when the module is given, with upper and lower case keys. The same file without a module must give the key-specific error naming --module. A key used as the context must resolve to the right dialog or menu label. A non-key bad context must still give the old message. For the header, de_DE.UTF-8 must become "; Language: de-DE", and an unrecognizable language must pass through unchanged. A Last-Translator field must appear in the header and come back in the next export. Fields containing a newline or "**" must be left out.